Two places that finish an output, the video encoder's end step and the plain output file's commit, each carry their own copy of the final rename-into-place logic. They should behave identically, including the failure message, and stay that way as the code evolves.

Both VideoEncoder::End and OutputFile::Commit do the same sequence. They hold off the interrupt cleanup, rename the temporary over target_.path, and on failure record strerror(errno) and unlink the temporary. Either way they forget the temporary and clear it. The only real differences are that the encoder first chmods the temporary to target_.permissions when the target exists, and that OutputFile builds its message with Failure while the encoder uses CannotWrite. I will move the shared sequence into one helper next to CannotWrite and TemporaryNameFor. The helper takes the OutputTarget, a pointer to the temporary name so it can empty it, and the error slot. The chmod stays in End, because only ffmpeg's file needs the old permissions restored. I will add a comment there saying so.

The interrupt hold has to cover the rename and the forget together, as it does now. Otherwise the cleanup could race a half-finished move. OutputFile's error text probably changes to the CannotWrite form, so I need to check whether Failure produced the same wording and whether anything depends on it.

Tests should pin down several things. A successful commit leaves the content at the target and an empty temporary name. A failed rename leaves the temporary removed, the name cleared, and a "cannot write" message. A replaced video target keeps its previous permissions.